A start that waits for the runtime folder's lock can still take it after its deadline has passed, then go on to make a lock file with no time left. Once the time has run out while waiting for the folder, it should give up as blocked and make no file.

In MakeLockFile, the flock loop tests the deadline first and only then calls PauseUntil(deadline) before trying flock again. If the pause ends right at the deadline and the other holder lets the folder go in that moment, the next flock succeeds. The code then makes the file even though the time is gone. The fix is to look at the clock after the pause instead of before it. Then a pause that ran to the deadline always ends in returning {-1, EWOULDBLOCK, true} rather than another attempt. A first attempt that succeeds still goes straight on. I don't want to check the deadline after flock succeeds, because that would mean unlocking and undoing work.

To test this, I add a FolderWaited moment to LockFileMoment, reported just after the pause. A hook can then free the folder exactly when the time has run out. The existing WidenLockFileMoments hook must not sleep at that moment. The test holds the folder's lock and sets a short deadline. It then expects the lock file not to be open, TryLock to report Blocked, Problem to be empty, and no file to exist.